The fuzz target decides whether the plug-in should accept a state blob by keeping its own copy of the rule for how many elements a loaded tree saves as. That copy hardcodes the host parameter ids and the element limit. When the processor's parameters or the limit change, the fuzzer's oracle quietly drifts from what the plug-in actually enforces. It then either flags correct behaviour or misses real regressions. The fuzzer's notion of "ours" should follow the plug-in's own rule and limit, so the property checks stay meaningful as the processor evolves.

Today `isOurs` ends by parsing the text, checking the root tag, and calling a local `countSavedElements`. That function walks the value tree depth-first and counts every node. It then adds one for each of "spaceEchoMix" and "pluginPower" that no child of the root names through its "id" property, because the parameter tree adds a PARAM child for those on save. The result is compared against a literal 256. Both the id list and the limit are guesses about the processor, written down a second time in the harness.

The trouble is that this is an oracle. If the plug-in gains a host parameter, or its element cap moves, the harness still counts the old way. It might then treat a blob as rejected that the plug-in accepts, or the reverse, and the checks in `runOneInput` would fire falsely or go quiet. I could refresh the local list and keep it by hand, but that is the same drift waiting to happen. The sensible move is to call the counting helper and limit constant the plug-in side uses, through the state blob header, so there is one definition. Since the count depends on which host parameters exist, the helper needs the processor. So `isOurs` takes a `TemplateEffectAudioProcessor` reference and passes it on.

Both call sites in `runOneInput` need the processor: the check on the incoming blob and the check that the state after a load still saves as ours. Passing `p` to both is fine, because the set of host parameters does not depend on the loaded state. The text-level prechecks (UTF-8, tag count, doctype, processing instructions, hex references) stay local, since they guard JUCE's parser before a tree exists. The doc comment on `isOurs` still speaks of 256 elements. It needs a look to confirm it still matches the shared constant, or it should be reworded to refer to the plug-in's limit.

To verify, the replay build should still pass over the seed corpus with the new oracle. A seed whose tree lands right at the limit would pin down the boundary. So would one that names one of the host parameters as a child and one that omits it, since those exercise the extra-PARAM counting the harness now delegates rather than reimplements.